The simulator has no way to make a write appear to succeed while the unit's memory stays unchanged. Because of that, the read-back verification path behind error 11406 cannot be exercised in tests. I want a fault that ACKs writes, either for every block or for a single address, but keeps the old bytes, so the verify-after-write failure is covered.

AnswerWrite currently returns nak when writes are refused, or when NakWrites is active and the per-address retry count has not yet passed its limit. Otherwise it decodes the payload bytes and stores them. A write that is acknowledged always lands in memory, so a later read-back always matches. The "read-back differs" result of the write path therefore never happens under simulation. I plan to add a ForgetWrites kind. After the NAK checks, AnswerWrite returns a single ACK byte and skips the store. Placing the check there means NakWrites and RefuseWrites still take precedence.

The fault should be addressable in the same way as SilentBlock, BadChecksum and ShortRead. For that I add it to the addressed set in HasFault, so that value -1 matches every block and an ADDR matches only that block. The CLI table and help text also need a "forget-writes[:ADDR]" entry. Tests should pin down that forgetting the block at 0, 14 or 46 leads to 11406. The window test has to edit a field in the block at 46 so that block really differs.